The component-import form and its sibling forms each build their component filter and delete statements by hand. A five-way switch over the filter choice is repeated almost line for line, and each form has its own way of showing a wait cursor during blocking work. The copies have started to drift: one form closes the query before re-querying and another does not, and three different cursor guards exist. I want one shared way to build these statements and one shared wait-cursor guard. Filtering and deleting must behave exactly as now, including deleting only the current item when only "текущий" is checked.

Today btn_filtreClick in Tf_myimport switches on chooseFilter over the three CheckGroup1 boxes. Nothing returns early and All selects every row. FirstKey, SecondKey and BothKeys add "ffirm=", "fgroup=" or both joined by " and ", and each id comes from requireId on SQL_firms or SQL_groups. btn_del_compoClick repeats the same switch with a "delete  from tcomponents" prefix. The one real difference is in All, which there deletes by "_id=" taken from the current row of SQL_compo. Tf_work's btn_filtreClick is a third copy of the filter switch. Besides the missing SQL_compo.close(), the requireId messages differ: it passes literal Russian strings, where this form passes kNoFirm and kNoGroup.

The cure for the switches is one function that takes a statement prefix, the choice, two column names and two id sources, and appends the matching where clause. The id sources have to be callables, not plain numbers. requireId is what complains when no firm or group is selected, so it must run only for keys the choice actually uses. If I evaluated both ids up front, a user filtering by firm alone would be told to pick a group. Passing lambdas keeps the old behaviour, where only the branch taken asked for an id. For All the function returns the prefix untouched and asks for nothing. It should probably sit next to chooseFilter, since callers and the test use the two together.

Delete keeps its special case. When the choice is All it still builds the "_id=" statement from SQL_compo with kNoItem. Every other choice goes through the shared builder with the same prefix, so the double space in "delete  from" stays as it is. I will add a short comment saying that "текущий" alone means the current item only, because otherwise a reader could take All in delete to mean the whole table, as it does in the filter. The caller still handles Nothing before calling the builder, so the builder never sees that value.

In the filter path this form calls SQL_compo.close() before setQueryText, and Tf_work does not. I will drop the explicit close here so both forms follow the same pattern. I still need to confirm that setQueryText followed by open() correctly replaces a query that is already open.

For the cursor, btn_add_compoClick sets the override cursor and restores it from a local CursorBack struct's destructor. Tf_work has a private BusyCursor in its anonymous namespace, and Tf_otchet has an identical WaitCursor. I will move one non-copyable guard into a shared ui header and include it from all three forms. In Tf_otchet that means btn_add_compo4Click, btn_calcClick and btn_printClick now hold a BusyCursor instead of a WaitCursor. The guard is scoped the same way in each place, so the cursor still comes back when importPriceList or report gathering throws out to runAction.

The test should count how often the id callables run. All must return the prefix unchanged without calling either one. FirstKey gives " where a=1", SecondKey gives " where b=2", and BothKeys gives " where a=1 and b=2". After those three the counter should be exactly 4, which proves each key is asked for only when its clause needs it. Exact string comparisons also pin the spacing and the " and " joiner that the database code depends on.